The sheet print path and the print dialog's picture of the sheet each work out cell positions with their own geometry type, separate from the sheet geometry the rest of the station uses. Two types now round the same page format into pixels, and they can drift apart. Printing and the picture should place cells with the one shared sheet geometry, including on printers whose pixels are not square. Designs read and pictures decoded should also carry over from one printed copy to the next, not be reloaded for every page.

Today the sheet print file defines its own geometry: a PrintGeometry function fills a TPrintGeometry with Top, Left, gaps, Width and Height, each rounded once from the format at separate X and Y units, plus Columns, Rows and a Round flag. CellCorner gives the 1-based cell's corner. Another TSheetGeometry already exists with W, H, T, L, VG, HG, Columns, Rows and a CellRect. The two do the same rounding, and only the print one can take different horizontal and vertical scales. That second scale is the only reason I see for keeping it.

The fix is to give the shared geometry a two-scale SheetGeometry overload, where lengths across take scaleX and lengths down take scaleY. The single-scale version calls it with the same value twice, and the TSheetPreview version passes its scale twice. The print code and the picture then drop TPrintGeometry entirely. I'd rather extend the shared type than keep a wrapper that converts between the two, because then one rounding rule decides where cells land. The inner geometry helper must map each field to the right axis: W, L and HG use sx, and H, T and VG use sy. Mixing them up would pass every square-pixel test and only go wrong on a real printer. The new TSheetGeometry has no Round field, so drawCells reads EtiquetteRonde straight from page.FormatPage. Corners come from CellRect(c, r).topLeft(). I should check that CellRect's top-left is exactly (c-1)*(W+HG)+L across and (r-1)*(H+VG)+T down, as CellCorner did, so the output does not move by a pixel.

The second problem is that drawCells builds a fresh TDesignSet, TPictureCache and TFieldMerge on every call. PrintSheetPage calls it once per page when the driver does not handle copies, so each copy re-reads every design file and decodes every picture again. I'll move those three into a small TCellRun, built once from the options and passed in by reference. The merge is built from Options.Source and Options.Numbering, which don't change between copies, so sharing it is fine. The label counter n still restarts at zero on each call, and result.Unreadable is still cleared per page, so the unreadable list and label count reflect the last page as before. I should confirm that PrepareLabel with a shared merge does not carry state that would change numbering across copies. If it does, that is a behaviour change to look at before going further.

DrawSheetPicture builds its own TCellRun for its single call and uses SheetGeometry(format, scale). Its sx and sy now divide g.W and g.H by the label's design size, and the guard for a zero label size stays.

In the header, the TPrintGeometry struct and the PrintGeometry declaration go, and the sheet print source includes the sheet drawing header. Anything else that used TPrintGeometry needs a search. The picture test has to switch to TSheetGeometry, CellRect().topLeft(), and W and H.

That test still checks that printable cells have ink inside them, that missing and unreadable designs leave their cells blank, that each top edge of column 3 is outlined over more than half its width, and that a zero label width does not divide by zero. I'd also like a test with different X and Y scales that checks each field against its own axis, since that is the new path and the easiest place for a transposition to hide.